The engine writes its RTF game report only in the working directory. When an installed copy runs from a folder it cannot write to, such as a read-only or system install location, opening the report fails and no report is kept. It should still write the report in the working directory when possible. Otherwise it should put the report in the user's own documents area.

Today ouvre_rapport opens the named file with "r+b". If that file is empty it writes the header, and if it does not exist it creates it and writes the header. It returns nullptr whenever the working directory refuses the file. For an installed engine started from a protected folder, that means no report at all. The log and the ECO tables are moving to per-user or installed locations through the helpers in platform/emplacements.h, so the report should follow the same pattern. I'll rename the current logic to ouvre_document and move it into the anonymous namespace. The new public ouvre_rapport tries the plain name first, which keeps existing setups unchanged. Only on failure does it ask repertoire_utilisateur(GenreFichier::document) for a folder and create that folder with cree_repertoires. Then it retries with the folder joined to the name.

I don't want to always redirect. Users expect the report beside the engine. If the folder is empty or cannot be created, the function returns nullptr as before. The file needs <string> reachable for the new function, so that include still needs a check. A test should show three things: a writable working directory still gets the report there, an unwritable one yields the file in the user folder with a header, and reopening an existing report appends without duplicating the header.